Exporting a large log grid to an Excel worksheet is slower than it needs to be. For every column, the exporter copies each cell's text and asks the source again whether each row is a separator, so the same work is repeated once per column. Exports of many rows and columns should finish noticeably faster and produce exactly the same file as before.

Right now writeColumn loops over m_lastRows and calls m_source.cellText for each row, which returns a fresh QString. For columns past 3 it also calls m_source.rowKind(r) to keep separator rows from being parsed as numbers. For the grid source, rowKind is not cheap. When a row is not a separator, it walks the stamp-to-raw columns looking for non-empty text, and each check copies a cell. That cost is paid again for every exported column. I want to compute separator-ness once per export, before the column loop in writeWorksheet, into a bool list sized to m_lastRows, and index it in writeColumn. That list has to be rebuilt on each export because m_lastRows can change.

For the text copy, I will add a view-returning accessor on ExportSource. Its default fills a caller-owned scratch QString and returns a view of it, so other sources keep working unchanged. The grid source overrides it with a view straight into the RowStore cells, with bounds checks that return an empty view. That view is only valid while the row is untouched, which is fine during a synchronous export. Downstream, EWriteString and the ExportValues helpers probably need to accept QStringView, and the excel writer is also buffering records. A test should check that the exported worksheet is byte-identical to before, including separator rows in data columns and empty or out-of-range cells.